The help text for the command-line switches is uneven. The usage column for --performance lists every one of its options on one long line, while --sprockets just says "FILE [OPTION...]". The --sprockets description is an indented option table that probably does not line up with how the other entries' descriptions are printed. I want both entries written the same way as the rest: a short usage, and the options explained in the wrapped description as plain prose. Every option name, default and exit status must still be there, so nothing users rely on is lost.

Each entry in kSwitches holds a switch name, a usage string, a description and a handler. Right now the --performance usage string is a long list: FILE... followed by --torque CSV, --mass KG, --cda M2, --crr X, --efficiency E, --air-density R, --launch-limit G, --shift-time S, --mph and --json. Its description then says that "the options override them", with notes only on --torque's CSV format, --mph and --json. The --sprockets entry does the opposite. Its usage is "FILE [OPTION...]", and its description is a small table. Each option starts on a line indented by two spaces, and the continuation lines are indented by six.

I think the cause is that each entry grew its own layout. Whatever prints the help probably puts the usage in a column beside the switch name and indents the description lines itself. That would leave the long usage too wide for that column and stack our hand-made indentation on top of the printer's. I still need to check the help printer to be sure. Either way the two entries read differently from each other and from the rest of the help.

I'm choosing to move the --performance options into its description, keeping each option's argument name and the note on --torque's CSV format, and to give it the usage "FILE... [OPTION...]" to match --sprockets. For --sprockets, I'll turn the table into running prose separated by semicolons, with colons after each option group, and wrap the lines to roughly the width of the other descriptions. The other route would be to teach the help printer to wrap and align a long usage string, or to support nested option tables. That is more machinery for two entries, and a description that is already hand-wrapped fits how every other entry is written.

The details to keep intact are:
- every option and its argument placeholder;
- the defaults: the current front +-2 and rear +-4, adjuster 0,0, tolerance 1 %, 2 and 100 rpm, and cruise 100;
- the teeth range of 8 to 100;
- the chain sizes;
- the --sensor choices;
- the exit-status wording, which is 1 for a failed file, and 2 for a command line it does not understand or links that cannot wrap the sprockets.

The description lines must not exceed the width the existing entries use. I also need to make sure "--target-percent X," and the other option names are not split across lines. Any docs or man page copied from this help text probably need the same update, and that still needs a look.

A test should run --help and check a few things: the usage for --performance reads "FILE... [OPTION...]"; each of its option names appears in its description; no --sprockets description line starts with the old extra indentation; and no help line goes past the existing width. A sprockets test expectation about escaped control characters is also changing nearby. That is a separate output concern, so I'll leave it out of this help-text work.